Study mode decides which parts load together at the start with a fixed rule, parts up to 4. Seeking back should follow the show's own account of which parts load early, and the header's account of the saved starting states should say what they hold.

Today `StudyPlatform::Run` restarts the show with `RunShow(part, part <= 4 ? 1 : part)`. In `PartStarted`, the first pass takes the part's checkpoint for every part it does not know yet. On restore, it puts that state back only when `part <= 4`. The header says `loading_` holds "parts 1, 5, 6, 7 (1: the start)". So the idea that parts 1 to 4 load together is written down in several places and has to agree with the part timeline by hand. I would rather ask the part itself, through `PartNumbered(part)` and whether it loads early, than keep the number in sync.

With that, the first pass takes a play-start checkpoint only for parts that load together. The restore step puts it back whenever it is known, so the two branches cannot disagree. The header comment then has to describe the two arrays in the same terms. `loading_` is where a part begins to load, which for a group that loads together is where the first of them began. `started_` is where a part in such a group begins to play. Parts loaded just before they play need only the loading point. A test should check that seeking into every part gives the same frame digests as the whole-show run. The suite should skip when the show data is missing.